The public DataLink header exposes far too much. Beyond the documented link state, it declares the per-connection receive bookkeeping (pending pattern bytes, end-of-stream flag, the push-back buffer), the socket buffer size and a long list of private sending, receiving and image/spectrum helpers. Every time that internal machinery changes, the exported class changes shape and every client has to rebuild. I want the header to carry only the state the library promises, with the rest kept inside the library. Behaviour must stay exactly the same, and the destructor should still close no socket.

Right now DataLink, an exported DATALINK_API class, declares two kinds of private data in its header. The first is the link state that the header itself calls part of the library's contract, from the fields up to lport and bigend_mode. The second has no such promise. It holds pending_pattern and pending_pattern_bytes for a pattern cut short by a call that ended with 22 or 30, peer_eof, a 48-byte pushed_back array with begin and end indices, and socket_buffer_bytes. Around these sit about twenty private member functions: SendHeaderPhase, AwaitAcknowledgement, WriteScatterSteps, FillPatternWindow, ScanPatternWindow, ReadMissing, SeekIntroPattern, ReadIntroSpan, the IntroSpanRules struct and others. All of this ends up in the object's layout or in its visible declaration, so retuning the push-back size or adding a helper forces clients to recompile.

The cause is simple. The helpers are member functions because they touch private fields such as buffer, size and sockin, and they call IfReady and get_swap. The extra state is a plain member because the helpers need somewhere to keep it. What I'll do is move the non-contract data behind a single opaque pointer, struct LinkState* state, placed after bigend_mode so the contract fields keep their order. The helpers become static functions of one friend class, LinkCore, each taking DataLink& explicitly. LinkCore is declared only in an internal header, link_core.h, which replaces link_internal.h in the sources that included it.

I considered two other ways. Keeping the helpers as private members and moving only the data would still leave every helper signature in the public header, so any change to them would still touch it. Free functions in an anonymous namespace can't reach buffer, size or sockin without accessors, and adding accessors would make the public surface bigger. One friend class costs a single line in the header and gives all of the internals the access they have today. SwapBuffer stays a private member. I'll document it in place: it returns DL_OK, DL_ERR_NO_BUFFER or DL_ERR_CONVERT.

Now for what else has to change. Each call site switches to LinkCore::X(*this, ...). That covers SendEvent's header, acknowledgement and body phases, both Connect overloads calling ResetConnectionState and ApplySocketBuffer, and IfReady's check of HasPushedBack. Every constructor, including DataLink(int) and DataLink(bool), has to allocate the LinkState and set the socket buffer size to its current default. I need to check each of them, because IfReady runs HasPushedBack on every read wait on an open socket and would dereference a null state. The destructor frees the state as well as the block buffer and still closes no socket, and I'll update its comment to say so. Copying is already deleted, so owning the pointer raises no double-free concern. The declared copy operations also suppress any implicit move. Whatever public setter stores socket_buffer_bytes now probably has to go through the state, so it needs a look.

The object's layout changes once, by the pointer, so this is a one-time break for clients. After that, changes stay inside the library. ResetConnectionState has to clear the same fields as before on each connect, and it has to keep leaving socket_buffer_bytes alone, since that value persists across connections.

Tests should check that behaviour hasn't moved. Bytes pushed back after a reversed pattern that turns out to be stray are read first, and IfReady reports them as ready without waiting. A receive that ends with 22 or 30 resumes its pattern window on the next call. A reconnect clears the pending pattern, the push-back and peer_eof. The configured socket buffer size is applied on both connect paths. Creating and destroying a link that never connected, through each constructor, releases the state without leaks.